When the main editor is working on an item loaded from a storage window, Edit > Undo and Redo in the main window still act only on the shop list. The edit just made through the editor cannot be taken back from there. Undo/Redo should follow whatever the editor is working on: the storage's history while a storage item is loaded, and the list again once a list row is chosen or a list command runs. Separately, loading a storage item whose level is above what the editor can show gives a plain green status. The user should be warned that the level is shown lower and that an edit stores the lower value.

Today the Undo and Redo actions in buildMenus come from undoStack_, so they only ever see list changes. A storage window keeps its own history, reachable through its own Storage Undo, and edits made in the main editor while storageTarget_ is set go into that history. The main window's Undo cannot reach them. Each storage window is opened in two places, openStorage and mnuPasteStorage_Click, both by constructing a formStorage and showing it.

I'll put a QUndoGroup in front of the stacks. The group starts with undoStack_ added and active. Every storage window joins the group when it opens, so I'll pull the two construction sites into one showStorage helper that adds the window's history() and shows the window. loadStorageItem makes that storage's stack active. leaveStorage makes the list stack active again. A shared leaveStorageItem tells the target editorLeft() and then leaves it. lstShop_Click already has that logic inline and can call the helper. endListChange must call it too, so a list command pushed while a storage item is loaded isn't shadowed by the storage's Undo.

I considered swapping which stack the menu actions point to by hand. The group already relabels the actions ("Undo Edit Item") and tracks the active stack, so it's simpler. One edge case: when a storage window is destroyed, its stack leaves the group and the active stack can become null. I'll handle that in activeStackChanged by falling back to undoStack_. Opening a storage does not activate its stack; only loading an item from it does.

For the level warning, loadStorageItem already builds the "Load Item> Loaded …" text. When the item exists and fields.level is at least kLevelCount, I'll say in yellow that the editor shows the level as kLevelCount - 1 and an edit stores that. Loading must not write anything.

Tests should pin down several things. The main window's mnuUndo reads "Undo Edit Item" after a storage edit, reverts the slot, and redoes it. After choosing a list row, an edit goes to the list, and mnuUndo restores the row while leaving the slot untouched. Loading a level-14 item from a storage gives a yellow status ending "shows its level 14 as 12, and an edit stores 12.", and the slot stays unchanged and unmodified.